Across the API, turning a nullable database column into a JSON value is written out inline again and again. Each spot repeats the null check, and some files define their own local lambdas for it. The goal is one consistent way to map nullable text, number and time columns to JSON null or a value, so that every response handles absent values the same way.

In the safety routes, the blocked-users list builds avatarUrl, and the reports list builds userId, with the pattern `s.isNull(n) ? json() : json(s.text(n))`. The same expression appears in the members, auth, community, discover and presence code. The profile code and the map code each keep private lambdas that do the same job, and the profile has a numeric variant as well. Nothing is broken today. The problem is duplication, and a chance for the copies to drift apart, for example one site starting to return an empty string where another returns null.

I'll put shared helpers that take the statement and a column in a new header: textOrNull, numberOrNull, and timeOrNull for the event start time. Each file includes that header, and the local lambdas go away. A shared header fits better than copying the lambdas around, because those lambdas capture one specific statement by reference. A test should pin down that a NULL avatar_url or user_id serialises as JSON null and that a present value comes through unchanged.